The trace view's axis now has to reach the end of whichever group lasts longest, so a backup taken at a slower rate than the main group can be seen to its end. The `--show` mode of this tool can already show the default case and the "rates" case, but it has no case where the backup lasts longer than the main group. That leaves no quick way to check by eye that whole view fits such a backup and that its last samples can be reached. I want `--show … long` to show that capture in whole view, and `--show … long end` to show it at 1:1, scrolled to its end.

Today, with `--show` and at least three arguments, the tool builds a capture. With "rates" as the fourth argument it sets the backup at 10M and the main group at 1M. It then places M0 and M1, redraws the window and runs the app. The opposite arrangement is missing: the backup at 1M and the main group at 10M, so the backup lasts ten times longer. That is exactly the case the new range handling in `WaveformView` (`syncRange`, `view_.sampleRange()`) exists for. I add a "long" fourth argument that builds this capture. It sets the capture to `RateTable[3]` (1M), copies group 0 to the backup with `CopyGroupToBackup`, and then sets it to `RateTable[2]` (10M). It also turns the backup's bus display off and recomputes its `rowHeight` so the channels show as separate rows. "long" and "rates" both read `argv[4]`, so they cannot clash.

The view change has to happen after the window is laid out and the picture exists, so I run it from a short `QTimer::singleShot` rather than straight after `redrawPicture`. For whole view I trigger the window's `wholeViewAction`, found by object name. That way the picture goes through the same path a user's click would, and does not just call a `TraceView` method directly. For the end view I call `zoomAbout(9, 0)` and `scrollTo(view.sampleRange())` and redraw. That should put the last sample on the last page if the range is right.

Any fifth argument selects the end view, since the check is only `argc > 5`. The lambda holds `view` by reference. That is fine because `view` lives in `main` until `app.exec()` returns. This tool is only for looking. The precise checks belong in the tests: the waveform test for the rising edge at 32 ms in whole view and for the bar's last page, and the `TraceView` tests for `AxisSpan` and `setSampleRange`.